The tests read the internal instance record directly through `asInstance(c)->realValues[...]`, `->time` and `->valuesDirty`. That ties every test to the record's layout, and a raw index past the end is never caught. Tests should read instance state through one shared, bounds-checked way, so the record can change without touching each test.

In this file, the RealBounds test checks a partially applied SetReal by indexing `asInstance(c_)->realValues[1]` and `[2]`. A raw array read like that has no bounds check, so it cannot catch a wrong index. The other test files read `time`, `valuesDirty` and `realCount` the same way. The co-simulation tests already have a local `realsOf` that copies `realValues` into a `std::vector<double>` sized by `realCount`. I plan to move that into the shared test support, probably next to `stateOf`, and add `timeOf`, `valuesDirtyOf` and `realCountOf` beside it. Then no test needs `asInstance` for these fields.

Here I switch to `realsOf(c_).at(1)` and `.at(2)`. Using `.at()` means a bad index throws instead of reading memory outside the array. The expected values stay the same: slot 1 holds 2.5 from the call that was accepted, and slot 2 stays 0.0 after the refusal. The local copy of `realsOf` has to go so it does not clash with the shared helper.